The dot-style numbers (Pixels, Points, Discs, Rings, Fuzzies and the rest) and the parked-dot marker are declared inside the engine class `CDrawWnd`. Every test, benchmark and kernel helper that only needs a style number has to spell out `CDrawWnd::kDotDiscs` or `quovis::CDrawWnd::kDotDiscs`. That ties small helpers to the big window class and makes calls and tables wrap over several lines. These constants should be usable by their plain names in the project namespace. Behaviour must stay exactly the same, and all existing disc-kernel and dot-style tests must keep passing.

Today the style identifiers live as members of `CDrawWnd`. This disc-kernel test file reaches them that way in `kRoundStyles`, in every `SetDotStyle`, `BuildDiscKernels` and `DiscKernelsReady` call, in the `scale` and `tolerance` choices, and in the `Peer::Coverage` checks. The kernel source does the same: `IsRoundStyle`, `ShapeFor` and `RowReachOf` all compare against `CDrawWnd::kDot...` values. None of that code needs the window class. It needs an int that names a style. So the qualification is pure noise, and it makes the kernel helpers look as if they depend on `CDrawWnd`.

My plan is to declare the style constants, `kDotStyleCount` and `kParked` at namespace scope, next to the engine. Then everything inside the namespace can say `kDotDiscs`, and the benchmarks outside it can say `quovis::kDotDiscs`. In this file the names are used unqualified, so the tests probably already sit inside the project namespace, with their own anonymous namespace nested in it. I still need to confirm that, or the file will not compile.

The code points to a few other fixes, and I'm rejecting them:
- A using-declaration of a class member at namespace scope is not allowed, so I can't alias the existing names file by file.
- Keeping the class members and adding namespace copies would leave two sources of truth.
- An `enum class` would break the many places that treat a style as a plain int: the `for (int style = 0; style < kDotStyleCount; ++style)` loops, the `int style` fields in `Reach` and `Case`, the benchmark `Args` vectors, and the `switch` statements.

Plain `constexpr int` at namespace scope keeps the type and the values unchanged. It also keeps them usable as case labels.

There are edge cases to check. `kDotStyleCount` has to stay one past the last style, or the loops over all styles will quietly skip or overrun. The new names must not collide with anything else in the namespace. Inside `CDrawWnd` itself, any member that used the short names relied on class scope, and it will now find them in the enclosing namespace, which should resolve the same way.

The parked marker moves too. One test in another file writes `-99999.0f` as the second parked value. That literal is probably better replaced by a named limit so the test doesn't hard-code a threshold, but I'll confirm it matches whatever the engine compares against.

Beyond the engine header, every user has to be updated:
- the kernel source's helpers
- the canvas and dot-style tests
- the parked-dot and band tests
- the two benchmark files, where the shorter names let a `BuildDiscKernels` call fit on fewer lines

I'll rerun the formatter so wrapping reflects the shorter names. In this file, for example, the build loop in `SwitchingDiscsToRingsRestartsAtRowZero` fits on one line.

As for tests, nothing new is needed, because the behaviour is identical. These disc-kernel tests still need to pass unchanged:
- `BuildOneRowPerCallAndDrawTheFallbackMeanwhile`, which checks row-by-row building with the small-disc fallback meanwhile
- the restart at row zero when switching Discs to Rings
- Points being ready at once, and a finished table coming back without a rebuild
- two engines keeping separate tables
- the light totals, centroid offsets and coverage edges

Together they pin down that each style number still selects the same shape. A build failure anywhere would point to a missed qualified use.